When the graphical display turns the program down, it quietly falls back to showing its windows, or the error prompt, in the terminal, and the user never learns why. This happens when the video subsystem fails to start, or when an error message box cannot open. The user should be told, on the terminal, that the display refused and why. The note should include which display was tried and the reason SDL gives, so the fallback stops looking like a bug.

Today `SdlWindows::has_display` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and marks `video_` as started only on success. On failure nothing is said, and the caller goes on to draw in the terminal. `ask_ok_cancel` does the same: when `SDL_ShowMessageBox` returns nonzero it just returns `std::nullopt` and the prompt ends up in the terminal. The user sees terminal windows where they expected graphical ones and has no clue that SDL refused, nor which `DISPLAY` was used.

I want one small helper that writes a single line to stderr. The line holds the Italian explanation passed in, the `DISPLAY` variable (or "-" when unset) and `SDL_GetError()`. Both failure paths call it with their own wording. I use `fprintf` on stderr, not the terminal UI. Stderr is captured while the terminal is in use, so the line comes out once the terminal is handed back, and it does not scribble over the drawn screen. That needs `<cstdio>`. I pass the text as a `string_view` with a precision, so it needs no terminator. I call `SDL_GetError` right away, before anything else can overwrite it. `bring_fonts_up_to_date` still runs after the failure, as before.

This is diagnostic output only, and control flow stays the same. A test would need SDL made to fail, for example through an unusable `DISPLAY`, and would then check that stderr contains the message and the display name. That is probably awkward to automate here, so I will likely check it by hand.